Tests that need a layout cell on disk have no way to make one except by writing the stream files byte by byte, which ties every test to the stored format. The test support library should be able to build a cell through the design-data library itself. That means opening the project, checking the cell out (creating it if new), writing each stream's records, and checking the cell in, with any failing library call reported as an error. A few short helpers should fill common records. The hex dump helper used by one test file should become shared support as well.

The test support header offers file helpers, environment guards, build and program paths and a hook section, but nothing that produces design data. A test that wants a layout cell with boxes, terminals or model calls has to write raw bytes. One test file already keeps a private hex() that renders bytes as upper-case pairs separated by blanks, which shows how closely tests watch the stored encoding. Now that the library describes each layout format as data (global records such as geo_box and geo_mc, stored field orders, derived fields) and dmPutDesignData writes from those globals, tests can write through the library and let it own the encoding.

I'll add a CellWriter class. Its constructor takes a project directory, a view and a cell. It opens the project with dmOpenProject, checks the cell out as "working" with DM_CO_UPDATE so a new cell is created and entered in the view's cell list, and keeps the cell key. open() closes any previous stream before opening the next, because "info2" and "info3" rewrite "info" and two open streams would collide. put(int format) writes whatever the caller left in the global record. Typed overloads for geo_info, geo_box, geo_mc, geo_term, the nor head and point, and geo_annotations copy the record into its global first and then write it. All of these return the writer so calls chain. finish() closes the stream, checks the cell in and releases the project. The destructor does the same if finish() was never called, but it must not throw. Any failing library call in the normal path raises std::runtime_error.

Ownership of the project needs care. Several writers may share one project, and a test may already have it open. I'll keep own_project_ and a release_project() step, so the project is closed only by the last writer to finish, and only if it was not open when the first writer started. Alongside this goes init_library(inst, toolname), which runs dmQuit and then dmInit with OKVPATH set to the installation for that one call, so each test starts the library fresh.

The free helpers info, box, term and mc fill records without repetition. mc takes a six-integer transform and the stored bounding box, with an imported flag. On write, the library's own before_write step clears steps that have no copies. Because the header now uses geo_* structs and DmCellKey, it has to include "designdata/dm.h".

hex() moves into the support implementation and is declared here. The test file that had its own copy switches to using ts::hex, so the output format must stay exactly the same: upper-case, no leading blank, blank-separated. Tests should check the following: a cell written this way reads back through dmGetDesignData with the same fields; a new cell appears in the view's cell list; a project that was already open stays open after finish(); two writers on one project close it only once; a bad view or stream name throws; and hex("\x1e\x0e\xef") gives "1E 0E EF".